The sync server exposes its whole state as public fields: the listener, the running flag, the port, the sync key, the announced device name, both timeouts, the last start error and the refusal reason. Any caller can overwrite the running flag or the port, or replace the listener, and leave the server inconsistent. Callers should be able to read and set only what they legitimately need. Running state, port and start error should become read-only from outside. The tests should check the same behaviour without reaching into the server's internals.

Right now SyncServer keeps everything in public members. `listener`, `running`, `port`, `key`, `deviceName`, `idleTimeoutMs`, `drainTimeoutMs`, `startError` and `refusal` sit next to `start`, `stop` and `handleRequest`. `start` assigns `port` and `running` only after a successful listen and fills `startError` from the listener's error string on failure. Nothing stops other code from writing those values directly, and the test file does exactly that. It assigns `server->key`, `deviceName`, `refusal` and the two timeout fields, and it reads `running`, `port` and `listener`. It even walks `server->listener->findChildren<QTcpSocket *>()` to count open connections.

I want to split the state into two kinds. One kind is outcome state that only `start` and `stop` should produce: whether it runs, the port of the last successful start, and why the last start failed. These get const getters only, `isRunning()`, `port()` and `startError()`. The other kind is configuration that callers legitimately change: the key, the device name, the idle and drain timeouts, and the refusal reason. These get getter/setter pairs. All the storage moves to private, and the listener gets no accessor at all. The name `port` is needed for the getter, so the field becomes `listenPort`. Likewise `syncKey`, `announcedName`, `lastStartError` and `refusalReason` avoid clashing with their accessors. Inside the .cpp the uses in `start`, `checkKey`, `unavailableReason` and the ping/info answers switch to the new names. Behaviour stays the same.

I could have left the configuration fields public and hidden only the outcome fields. That would be two styles in one class, though, and setters give me a single place to document when a value takes effect. The idle timeout comment should say it applies to connections accepted from then on, since it is probably read when a connection is set up. I could also keep a listener accessor for the tests. Instead they can ask the server itself, with `findChildren<QTcpServer *>()` and `findChildren<QTcpSocket *>()`. `findChildren` is recursive by default, so sockets parented to the listener are still found through the server.

The tests have one edge to handle. After `stop()`, the listener may be released through deferred deletion rather than at once; that still needs a look in `stop`. The old check `!other.listener` was synchronous because it tested the pointer. Checking that no QTcpServer child remains could race with `deleteLater`, so I wait for it with QTRY_VERIFY. On a failed start the listener is deleted immediately in `start`, so a plain QVERIFY on an empty child list is right there. Clearing the refusal becomes `setRefusal(QString())`, which keeps the meaning that an empty reason serves those routes again.

The rest of the tests changes mechanically: `port()` in the fixture helper, `setKey` in `init` and the key-table tests, and `setDeviceName` in ping and info. `setDrainTimeout(300)` goes in `drainIsBounded`, `setIdleTimeout` in the stalled and slow-sender tests, and `isRunning()` in the stop checks. Other code that touches these members, probably a settings page or main window that sets the key, device name and port and shows the start error, has to move to the accessors too. I still need to search the project for those uses.

The tests should pin down several things. A failed second start on a taken port leaves `isRunning()` false, keeps `port()` at 9527, creates no QTcpServer child, and logs one message starting with "同步服务启动失败: ". Restarting on the same port succeeds, and the port reads back. After `stop()`, `isRunning()` is false and the listener child eventually disappears. The connection counts through `server->findChildren<QTcpSocket *>()` should match what the old listener-based checks saw.